After a power cut or a disk that refuses writes, the engine often cannot rebuild the actions of its own last transaction from the board's records. Whether the board may stand in for the register lives only in memory and ends once the process opens any transaction. If the opening record never reaches the disk, the flow's plan is lost too, so the proof falls back to slow searches. Another sender's actions also leave no trace in the files. Own transactions should be recoverable across restarts with their plan, and other senders' should never be booked.

Today `mayRecover` decides whether the board's records may stand in for the register. It uses three atomics: `recoveryOpen`, `recoveryLast` and `recoveryNext`. It answers yes for the transaction the files named at startup and for the one just after it. `ownTransactionOpened` closes that window for good as soon as this process opens a transaction. The plan a proof needs comes from `coinRegister.getTransactionPlan()`, and only when the register's last transaction id equals the one asked about. So if the disk refuses the opening record after the board has already answered, the next process start finds nothing on disk that says the transaction was ours or what it meant to do. It can only guess from position, and it searches the whole layout.

The fix is to have the start write this side's intent, meaning the flow's name and plan, to disk before the start command goes out. That write also serves as the disk test that `takesWrites()` does now. I am moving the ownership question into a `Recovery` member that reads the files. `recordSituation` asks `recovery.standsIn(id)`, and a successful or adopted start calls `recovery.heldInMemory(id)`. The intent has to be withdrawn wherever the start does not stand: when the engine is stopping, when the board refuses, and when the judge finds that the board opened nothing. When the chain is unread, the intent stays, because the board may still show the transaction. I could have kept extending the in-memory flags, but they cannot survive the very restart this case is about.

In `takeOverHoldingLock`, a transaction the board opened without the register now gets its start recorded together with the files' plan when it is recoverable. When it is not recoverable, it is marked as held in memory, because this side sent none of it. `filesPlan` wraps `recovery.plan` and logs a warning when the files name a plan that no request asks for. `proofFor` uses it for any id, not only the register's last one.

One edge case: an action that is another sender's on the link is currently only logged. A later start could take the gap for a record the disk refused. When it sits at the next position (`getActionCount() + 1`), I push a copy with its arguments cleared, so the files mark it as foreign.

The proof search runs with the take-over's locks released. The start's take-over and the stop's take-over can therefore search the same transaction at once. I am turning `proofMutex` into a wait on a condition variable keyed by `proofSearching`. A second caller waits, then reuses the cached proof. A scope guard clears the marker and notifies the waiters, even on early return. Only callers that search wait; a lookup that does not search returns nothing at once when there is no cached proof, as it did before. I am also splitting the budget. A plan that has not proven the records within `PlanBudget` (1<<16) was wrong, so it must not eat into the whole-layout bound of `ProofBudget` (1<<22). `ChainProof::prove` takes both budgets, and the existing tests pass `Budget` twice.

Tests should pin down several things:
- a start whose opening record the disk refuses is still recoverable after a restart, with its plan used;
- a refused start, or one where the board opened nothing, leaves no intent behind;
- a taken-over foreign transaction is never booked;
- the foreign action record appears only at the next position;
- two concurrent searches for one id run the search once;
- a lying plan stops at the plan budget and the layout search still succeeds.

The header comments and any callers of `transactionPackagedStart` need the new flow name argument, and that still needs a check.